Game scripts cannot react to the mouse wheel. Today the wheel either does nothing or, over a scroll box, always scrolls it down and up. The new scrolling text box and the scroll viewer over the scene need to take wheel turns themselves: the box should move its own picture, and the window should hand turns to the viewer. Separately, the answer box has to move inside the viewer while a question shows there and come back to its page afterwards. Without this, long scrolled text cannot be read with the wheel.

Right now the forwarding widget template passes mouse and key events to the owning control's callbacks, but not wheel events. The one wheel override is ScrollBoxWidget's, and it sends every event straight to its vertical bar, down_. No control can say "I'll handle this turn", and nothing lets one say "pass it on". The header is getting an on_wheel callback that takes the vertical angle delta (120 per notch, positive away from the user) and returns whether it took the turn. So I'll add a helper, TakeWheel, shared by Forwarding::wheelEvent and ScrollBoxWidget::wheelEvent. When it returns false, the widget falls back to the base class or to the bar, and Qt carries the event up to the parent as it does now.

The helper follows FireKey's pattern. It copies the std::function first, because a handler may replace itself while running. It runs the call inside RunGuarded with an InputGate on the toolkit pump. It accepts the event only when the handler says it took it, so an unhandled turn still propagates. An empty handler returns false at once, which leaves today's behaviour unchanged for controls that set none. ScrollBoxWidget needs its own check because it overrides the template's wheelEvent. Without that check, the text box's handler would never run.

The keyboard code also needs to move the answer box into the viewer and back. Control gets SetParent, which resets the widget's parent through WidgetOf. Qt hides a widget when it is reparented, which matches the header's comment. Tests should pin down four things: a handler that returns true stops the bar from moving; one that returns false lets the scroll box scroll as before; a control with no handler behaves as before; and a reparented box stays hidden until it is shown.